The caller currently has to be handed a settings object from outside, so the tests have to build and tune one themselves, including a screen height. Its view also reports the step button as a caption plus a separate tooltip caption instead of the state the calling is actually in. The caller should own its settings and expose them through its view. The view should report the stepping state directly, including whether the pool has run out. The scripted game test has to follow, and its transcript should read as before.

Today the test's Game fixture holds its own Settings, sets settings.screen.heightPx to 1024, and passes it with the services into Caller. Its summary line picks a caption from a four-entry table ("Weiter", "Start", "Stop", "Pause") indexed by v().stepButton. It appends the tooltip caption in brackets when v().stepToolTip differs. The "!" marker on an announcement is added when stepButton is Stop and the auto-step timer is off. All of this relies on the view describing a button, not the caller's state.

The caller now builds from the services alone, so the fixture's Settings member and the height tweak go away. The caller probably brings its own defaults, and the random-walk fixture reads settings through view().settings. The view now carries a stepping value. Running and Halted both show "Stop", so the caption table gets a second "Stop" entry and must follow the enum's order exactly: Weiter, Start, Stop, Stop, Pause. I could add a comparison per state, but keeping a table indexed by the enum keeps the transcript short. The old tooltip becomes a derived string, "Start" when poolRanOut is set and "Weiter" otherwise. I append it only when it differs from the caption, so most transcript lines stay as they were. The "!" check must now accept both Running and Halted, since both replace the old Stop. The random-walk test and the main-window harness need the same constructor change, and the harness now calls startUp.

The test should pin down that the existing scripted stories produce the same transcripts. That includes the bracketed tip at the end of the pool and the "!" marker while stopped with the timer disarmed. If a transcript changes, I need to check whether the state mapping or the table order is wrong.